When memory runs out during a quarvex reduction, the extension often cannot even raise a proper MemoryError to Python. The C++ runtime has almost no room left to build exceptions, so failures can crash the interpreter or abort it. Running out of memory should surface cleanly as an error the caller can catch and recover from.

Today every allocation failure across the support and table code throws std::bad_alloc directly. When malloc itself is failing, the C++ runtime has only a small emergency pool for exception objects. The job result slot in the worker pool also stores each failure as an exception_ptr, so a parallel loop whose pieces fail one after another can hold many live exception objects at once. That is exactly when the pool runs dry. I want a support header with a central throw_out_of_memory(), a memory reserve that is released before throwing, and an out-of-memory handler. Every bad_alloc site (PodVector, FlatTable, VertexIndexMap, VertexSumTable, large_block, the atfork registration) then routes through it. JobResult records out-of-memory as a plain flag and throws afresh in take().

In this module, the handler is installed once in PyInit_quarvex before init_module. renew_memory_reserve() runs at the start of each reduce_stl_points_body call, so a reserve spent by an earlier failure is replenished before the next run. A test should exhaust memory, for example under an rlimit, and check for a catchable error, then check that a second call still works.